The run's shared connection cache belongs to whichever thread sends the first request. If a worker thread happens to send first, the cache is tied to that worker, and every later request from the main thread opens a fresh connection of its own. The main thread, where all of the program's requests normally run, should always keep its connections for reuse, no matter which thread sends first.

Right now `SharedConnections` records `std::this_thread::get_id()` when the function-local static is built, which happens on the first call to `RunConnections`. `For` then hands the share only to that thread. So the header's claim that requests "run on the main thread" is only an assumption. A stray request from another thread that arrives first takes the cache, and the main thread gets nullptr for the rest of the run. I want the owner to be fixed as the main thread instead. On Linux the main thread's `gettid()` equals `getpid()`, so I check that once per thread through a thread_local and return nullptr before the static is touched. That way a worker never builds the share either. This needs `<unistd.h>`/`<sys/types.h>` and a `gettid` that libc provides, which probably holds on the targets but is worth a look. The header comments also have to say the main thread owns the cache.

The test has to run in a fresh process, because any earlier test may already have built the static. I'll use a threadsafe death test. In it, a worker thread sends first through one `CountingRelay`. Then the main thread sends twice through another relay, and the child exits with the relay's accepted count. The expected exit code is 1, meaning the main thread's two requests shared one connection. Code 100 flags a failed request.